When a serial port is opened on POSIX, the code checks that the device is a terminal and only later, in the configure step, reads its saved settings. That is two checks for one question, and a descriptor can pass isatty yet fail tcgetattr. The wanted outcome is that a non-terminal fails at open with the existing "不是串口设备" message, and that settings are read once. Also, adapters and pseudo-terminals that have no modem lines should not be asked about them again on every control-line call.

Today the constructor opens the device and calls isatty to reject anything that is not a terminal. Then configure calls tcgetattr separately, stores the result in _saved and sets _saved_valid. So the terminal question gets asked twice. A failure of tcgetattr inside configure surfaces as a generic "读取串口 … 设置失败" error instead of the clearer "不是串口设备". My plan is to move tcgetattr into the constructor in place of isatty. If it fails with ENOTTY or EINVAL, I throw the same SerialError the isatty branch threw. Any other errno goes to fail_errno with the existing settings-read message. _saved_valid becomes true right there, before the flock attempt. I need to check that the restore path on close or destruction behaves correctly when a later step in the constructor throws after _saved_valid is set. That path probably restores settings only when the fd is still open. configure then simply copies _saved and modifies the copy.

For modem lines, set_modem_line already treats ENOTTY, EINVAL and ENOTSUP as "no lines here" and returns quietly. But it issues the ioctl on every call. A small _no_modem_lines flag, set the first time one of those errnos appears and checked right after require_open, skips the repeated calls. Other errors still go to fail_io. The flag stays tied to the open port. If a reopen can reuse the object, I need to look at whether the flag must be reset.

Tests should pin down three things. A regular file or pipe is rejected at open with the "不是串口设备" message. A pseudo-terminal opens and configures. Repeated modem-line calls on a pty succeed without error.